When I save a wheel after changing its numbers, the saved entry still claims to be filtered and lists its filters, even though the combinations are now the full unfiltered wheel. In the same way, filters that come from a file or an import show counters measured on some other wheel. The saved record should count only filters that actually produced the combinations it holds. Counters that were not measured on this wheel should not be shown as if they were.

Right now SaveWheel sets kSavedHasFilters and FilterCount straight from HasFilters() and FilterCount(). A wheel that was reopened, modified with a different number and rebuilt still carries its filter list, so the record says "1 filter" over 462 unfiltered combinations. I'll add FiltersApplied() to the wheel: it has filters and either a run has completed since the last reset (passed_ >= 0) or results were loaded with it. SaveWheel then uses that for both the flag and the count. The filters stay in the blob as settings, so reloading still gives FilterCount 1.

The second problem is counters brought in from elsewhere. CountersAreARun() walks the filters. Each filter's Tested must equal what reached it, starting from total_. Omitted must lie between 0 and Tested. The count still reaching the filters afterwards must match results_.size(), or, when there are no results, match passed_ unless passed_ is negative. Untouched history kinds, and filters reached by nothing, are skipped. A list where every counter is zero is not a run. The filter manager's Init zeroes counters that fail this check. Import should zero the imported filters' counters rather than keep the source wheel's. A test should save a filtered wheel, reload it, change a number, make the wheel and save it again. It should expect the second record to have no filters and 462 combinations while the first record stays unchanged.